Downloading a zip of a remote SFTP folder through the archive endpoint should deliver the archive as a stream rather than building it fully in memory first, so large remote folders don't stall or exhaust memory. The existing test for archiving a remote folder has to keep proving the download is a valid zip with the right contents.

The test currently calls the `get` helper on `/archive` with the encoded remote path and token, asserts status 200, writes `zip.body` to `x.zip` under the adapter home, and runs `unzip -tqq` on it. Once the endpoint streams the archive, the response will probably use chunked transfer encoding. I don't know if `get` undoes chunked framing, so the body it hands back may hold chunk-size lines mixed into the zip bytes, and the integrity check would fail for reasons unrelated to the archive.

Rather than teach the test helper to de-chunk, I'll fetch with `curl -sf -o` against 127.0.0.1 on `adapter_->port()`. Curl handles chunked decoding, and `-f` makes an HTTP error give a nonzero exit, so it still covers the status check. `unzip -tqq` stays. An integrity check passes even on a valid archive with the wrong entries, so I'll also pin the contents by extracting `y/two.txt` with `unzip -p` and grepping for exactly "22". That confirms nested entries keep their paths relative to the archived folder.